Showing a machine's specifications in the catalogue view is slow against a server catalogue, because every standard is read separately and each read is a round trip. Filling a name list with a make's thousands of models is also slower than it needs to be while sorting. Both views should fill faster and show exactly what they show today: the same specification tree for a machine, and names in the same order the list itself would sort them.

Today Show_Specifications opens one read transaction, gets the standard names from Standard_Types, and then calls Read_Specification once per standard. It adds a tree section only for the standards it finds. On a server each of those statements is a round trip, so the cost grows with the number of standards. The database layer now has Read_Configuration, which returns every standard's record for a make, model and option in one read, one per standard in their order. I use that, still inside the same transaction, and pair each record with the standard at the same index. The loop is bounded by both list sizes and by valid, so a short result or a failed read cannot index past either list. If Standard_Types fails, I skip the read entirely. If the configuration read reports nothing found, the tree stays empty. The comment should explain that the one read matters because of round trips. The limits dialog and the specification save path move to the same call, so all three read a machine the same way.

In Add_Names I pre-sort the names so the list can take them all at once. The comparison is QString::localeAwareCompare, which looks up the system locale's collator again for every pair. Over thousands of names in a stable sort, that lookup dominates. I build one QCollator from QLocale::system().collation() and compare with it for the whole sort. The order should not change: I keep the reversal before std::stable_sort, so names that compare equal still end up the way the list would place them. Sorting is still disabled while adding and enabled again afterwards.

Tests should check that the tree for a known machine lists the same standards and items as before. They should also check that a machine with no stored values shows an empty tree, and that names added through Add_Names come out in the same order as sorting them in the list one at a time.